When a unit profile is rejected, the message does not say which file it came from. Users with several profile files cannot tell which one is broken. Refusal messages should begin with the file's path and a colon, and the placeholder test should run against a real file to check this.

Today the placeholder test builds a profile through Profile::fromSettings from an in-memory map of name, pin and baud. That route never touches a file, so an error can only describe the bad value and has no path to name. The user-facing loader reads an ini file, and that is where the path should be prefixed. The refusal itself probably happens inside validation that runs after parsing, so the prefix likely has to be added around it in Profile::read. I still need to check how read currently reports errors.

In the test I write a temporary unit.ini with a [Module] section holding the same name, pin and baud=9600 values, then load it through Profile::read. For every data row I assert that error starts with the file name followed by ':' exactly when no profile comes back. That catches a missing prefix on a refusal, and also a stray error left set on success, but only if that error starts with the file name and ':'. Name and pin with odd characters may not round-trip through QSettings ini parsing, so the existing rows need checking.